Today one header mixes the card-drawing code the game itself needs with the one-off pictures that only the asset generator draws. The felt table widget has to pull in all of it. The card face drawing and its constants should live on their own in a cards namespace, so that the game depends only on what it uses.

Right now this file, which draws the felt background among other pictures, includes Drawings.h. It fills its canvas with QColor(kFelt), where kFelt is an unqualified constant from that shared header. The same header is used by the asset generator and by FeltTable. FeltTable only needs card faces, card sizes and the felt colour, yet it also gets the declarations for the cardback, icon and empty-place drawings. The cause is a single header covering two jobs.

I'm splitting it. Card rendering and its constants (kFelt, kCardWidth, kCardHeight, drawCardFace, paintCardFace) move into CardFace.h under namespace cards. The generator-only pictures go into Pictures.h. A bare using-directive would hide where these names come from, so I'm qualifying them. In this file that means cards::kFelt, and it now includes both headers. FeltTable takes its names with narrow using-declarations. It also switches to cards::Card and that type's rank(), replacing face + 1, so the rank mapping has to be checked there. The asset generator calls cards::drawCardFace. Any other file that includes Drawings.h still needs a look.

A test should check that the generated card JPEGs and the felt come out the same as before. In particular, the ranks 1 to 13 must map to the same faces.